The MP3 duration and bit rate we report are unreliable for many files. The scanner looks only at the first couple of kilobytes after the tag, so it misses audio that starts later. It can lock onto sync-like bytes inside frame data. It also estimates variable-rate files from an average of a handful of headers. Only Xing headers are understood, so files with Info or VBRI headers get the wrong time. Headerless VBR files are timed badly too.

We want the first real frame found reliably, and exact times whenever a frame count is available. The rate should be marked variable when it actually varies. The ID3v2 genre text should read as a name, not "(17)".

Today ScanMpegFrames reads a fixed window of kMpegWindow bytes after startOffset and accepts up to kMpegMaxHeaders headers. For MPEG-2.5 it averages their rates, and it trusts any 0xFF sync pattern it meets. ParseXing only knows the "Xing" tag. It sets vbr and frameCount from it and derives bitRate from bytes divided by frames, and a file without one is timed from file size and that averaged rate. So a stray sync inside frame data counts as a header. Mixed sampling rates get skipped instead of rejected, an Info or VBRI frame count is ignored, and a header-free VBR file comes out wrong.

My plan is to stop sampling headers and treat the stream as a chain. A candidate is accepted only when the next frame begins exactly where its computed length ends, or when its end is the end of the audio. I compute the length from samples per frame (384, 576 or 1152), bit rate, sampling rate and padding. The search widens to kMpegSearchBytes, 64 KiB, replacing the old window and count constants in this header. When a Xing, Info or VBRI header supplies a frame count, the duration is frames times samples over the rate. Otherwise I walk the headers, counting frames and setting vbr if rates differ. Past the bytes walked I extrapolate at the average seen. Two alternatives were weaker: enlarging the window with the same mean-of-eight logic still counts fake syncs, and Xing alone misses encoders writing Info or VBRI. I keep ParseMpegHeader's contract, and the doc comments on frameCount, vbr and ScanMpegFrames must change to match.

Separately, GenreText is declared here so callers can turn "(17)", "17" and "(17)(RX)" into the genre name. For "(17)Refinement" it keeps the refinement, and it passes other text through unchanged. Tests should pin several cases. A frame just inside the 64 KiB limit is found, and one just past it is not. Fake header bytes inside frames must not change the rate. A frame at another sampling rate must not continue the stream. A headerless VBR file gets the exact frameCount and vbr set to 1. Info and VBRI counts must drive the duration.